Crash capture in usage analytics does nothing today: the default crash link installs no uncaught-exception handler and drops crash notifications. Crashes are never recorded or reported. By default the analytics layer should catch crashes and save them.

Right now the default for the crash link, the one crashLink() builds through part<NoCrashCapture> when no link has been set, is a stub. Its installUncaughtExceptionHandler and saveCrashInfo both have empty bodies. So with no custom link installed, nothing catches a crash and nothing writes one down. UsageAnalyticsInternal now has a static installUncaughtExceptionHandler and an instance saveCrashInfo that takes the notification, so the default link only needs to forward to them. I'm renaming it to CrashCapture so the name matches what it does. The other default links probably follow the same pattern of delegating to a shared instance, like the envelope link does, and I'm doing the same here rather than adding logic inside the link.

setCrashLink stays as it is, so tests and hosts can still swap in their own link. Whether the handler really installs only once per process, as its comment says, depends on the internal code, and I should check that. A test should confirm that, with no link set, crashLink() forwards saveCrashInfo to the shared instance, and that a link passed to setCrashLink still overrides the default.